The COM port read from the settings file's [Com] Com key wraps when the number is out of range. -1 becomes COM256 and 300 becomes COM45, so a bad value quietly points at some other real port. A value outside COM1–COM256 should fall back to the default, COM1.

ReadEnvironmentSettings takes whatever platform::GetProfileInt returns for Com and casts it straight to uint8_t. That narrowing keeps only the low byte. Any value below 0 or above 255 therefore lands on a valid-looking port: -1 gives 255, which is COM256, and 300 gives 44, which is COM45. I want in-range values kept as they are and everything else sent to 0, which is COM1 and the same default used when the key is missing. I'll read into an int32_t, range-check it against a new kLastPortNumber (255, meaning COM256) in the header, and cast only after the check passes. Clamping to the nearest end is no better than wrapping, because it still selects a port the file never asked for.

The test should cover both edges, 0 and 255, plus ordinary values like 19 and 25. It should also cover -1, 256, 300 and 4294967295, which must all become 0. Two cases depend on how GetProfileInt parses, so they pin its behaviour: "0x10" is expected to give 16, and "COM3" to give 0.